When a form is shown under some window managers, it can end up partly off screen. This happens when the window manager frames the window right where it asked to be, so no move ever reports the frame's size. Shown forms should always fit fully on screen, whatever the window manager does.

TForm::SetVisible already sets fitOnFrame on the FormWindow and queues FitToScreen with a zero-delay single shot. The comment there says the frame is known only once the window manager has framed the window. The flag probably makes FormWindow refit when a move event reveals the frame. A window manager that places the window exactly where requested may send no such move, though. The zero-delay call can also run before framing has happened. In that case nothing ever corrects the position with the real frame size.

I'll add a second single-shot FitToScreen after a short fixed wait, kept as a named constant in an anonymous namespace. Both timers are owned by window, so they die with it. Running FitToScreen an extra time should do no harm if the form already fits, but I still need to check that it is idempotent. It should also not fight a user who drags the window within that delay. A test should show a form near the screen edge under a window manager that sends no move, then confirm the form fits after the wait.